The Open button has no list of recently used projects, so every reopen means browsing for the file again. I want a drop-down of recent projects, most recent first, that persists between runs in the settings file. It must not disturb the existing settings lines or files written without it.

Today Settings holds the eleven keyed lines plus the VERIFY and LEARNTWICE sections, and those sections are written only when on, so an older file round-trips unchanged. The recent list belongs in the same file. It has to live in Settings as a QStringList, most recent first, so that the defaulted operator== still compares it. I will document it as a RECENT section with FILE1 and onward keys. The header comment on settingsText should say the recent section follows the check sections.

I want the parsing and writing of that section in their own pair of functions, parseRecentFiles and recentFilesText, rather than squeezed into readInteger-style helpers. The list is open-ended strings, not one integer key. parseSettings can hand it the whole text, and settingsText can append its bytes after the Latin-1 conversion, which suits paths that Latin-1 may not hold. An empty list should probably write nothing, keeping old files identical. Tests should pin a round trip of several entries with their order, an empty list giving the old text, and a file without the section parsing to an empty list.